The fan-helper removal messages still talk in macOS terms. They say "macOS controls the fans" and "macOS reported", and they point to System Settings > Login Items & Extensions, which does not exist on this platform. Users need wording that fits the platform. When removal fails, they need the actual command that unregisters the helper with the machine's control tool.

`HelperRemoval::message` builds its title and detail from the outcome. On an error it prefixes "macOS reported:" and tells the user to turn off the quoted System Settings name under Login Items & Extensions. When the fans are handed back it says "macOS controls the fans again". When the login item stays enabled, it sends the user to System Settings. None of that applies here. On failure the useful instruction is the exact unregister command, built from the helper's plist name. I'll add a small `HelperInstaller::unregisterCommand` and put it next to an approval command for the setup flow, so the command string lives in one place. Repeating the string in each message would let the copies drift apart. The error text no longer uses `quotedSystemSettingsName`, because the command goes by the registered label, not the app's display name.

The unit test should pin the whole error detail exactly, command included. It should also check the "system controls the fans" wording and the new startup-applications sentence. The uninstall CLI test and the end-to-end alert test need the same wording updates. The setup steps and the login text in the General tab change in step with this.